When a data file is converted into the output folder, its copy is written in place under its final name. If the input cannot be read to its end, or writing stops partway, the output folder is left with a truncated or half-converted file. Any good copy from an earlier run is already gone by then. Nothing tells the user why a file failed or wasn't opened.

Every data file in the output should be whole, or the earlier copy should stay untouched. Each failure should come with its reason, and the user should be able to ask that copies reach the disk before they count as written.

Today `convertDataFile` takes the output folder as a plain string. It opens the input with `fopen`, then opens the copy directly at its final name with "wb", after checking `isSameFileSystemObject` so that a link does not empty the input. From the moment the copy is opened, the old copy is destroyed. A walk that stops, a read error or a failed flush leaves a broken file where the good one was. The result records only the path that could not be opened, not why.

I want the copy written under a temporary name inside the output folder, and it should take the file's name only once it holds every byte. That means converted up to where the walk stopped and copied unchanged from there on. If the input cannot be read to its end, or the copy cannot be written, the temporary is dropped and the earlier copy, or none, stays. So the function takes an `OutputFolder*` rather than a string, and a `sync` flag that pushes the copy to disk before the rename. Writing to a fresh temporary and renaming over the final name also avoids writing through a link, which I believe makes the same-file check unnecessary.

`DataFileResult` gains a `reason` text for the Failed and Unopened cases, and an `outputWritten` flag so callers know whether the folder now holds the new copy. `replaced` then describes what the folder actually holds. The run code has to pass the folder and `syncBeforeRename` through and map the results into reports with reasons. The non-data copies go through the same folder too. Tests should show that links back into the scenario folder are replaced, not written through. They should also show that no temporary names remain, that a failed read or write keeps the older copy, and that each failure report carries a reason.